The window test suite is slow and repeats itself. Whenever a check must prove that nothing more went out on the port, it waits for the line to stay quiet. Some tables also build a new window and pseudo-terminal for every row, even though each row checks only one control. Several facts are checked in more than one suite, including the fixed-command texts and counts, some composed-line cases and the count labels' fit. I want the suite faster, with no timing-based "no more bytes" checks, and each fact owned by exactly one suite, with no loss of coverage.

Today `fixedButtons`, `composedButtons`, `typedListTextStaysAsTyped` and `singleLineBoxKeepsTheFirstLine` prove that a click sent exactly one line, or nothing, by reading the pseudo-terminal with a timeout. They call `pty.read(1000, 100)`, which expects the line, or `pty.read(200, 50)` or `pty.read(100, 30)`, which expect an empty result. Each of these waits the full quiet period on every passing row, and it only proves silence for as long as it waited. The two list and text-box tables also build a `WindowHarness` and a `PtyPair`, show the window and make it active on every row. That setup costs far more than the row's own check.

For the silence checks I want a positive end marker, not a shorter timeout, which would only make the checks flakier. The port keeps the order of writes. If I click `Command5`, which sends "AT\r\n", after the row's action, then reading exactly the expected count plus those four bytes, and comparing against the expected line plus the fence, proves that nothing else went out in between. A small helper clicks the fence and does `readExactly(count + fence size)`. It works for count 0 too, where the read must be the fence alone. The `Command5` row of the fixed-button table is no special case: it just reads "AT\r\n" twice. The fence has to come after the log and count checks in each test, because it adds to the send log and the Tx count.

For the per-row window cost, the tables whose rows each check one control can share one `PtyWindow`. `init` drops it when the current test function differs from the table that built it, and `cleanup` drops it after a failed row, so a failure cannot spill into the next row. Before each row, the shared window must return to its design state. I record every combo's index and text, and every line edit that is not a combo's own edit, and put them back. Then I open or close the port as the row asks, click the clear buttons `Command25`, `Command26` and `Command27` for the logs and counts, and empty the recorded message boxes. If opening fails I only warn, and the row itself asserts `link.isOpen()`, so it fails visibly and the next row starts fresh.

For the duplication, the fixed-command table of button, text and count moves into this suite. There each row first checks that `kFixedCommands` holds the button exactly once, with the same text and count, and then drives the real button. The transmitter suite probably keeps only a loop that checks every entry goes out whole after earlier sends. The composed-button rows that only restate how texts compose go to the composers' suite. Here I keep rows that show each button reads its own controls and sends GBK on the wire. `countsShowEveryDigit` leaves this file along with its `countfont.h` and `textfit.h` includes. Fit checks belong with the suite that shows the real window, which now includes `countfont.h`. The layout suite's Tab-walk and caption-fit checks likewise go where the real window is tested.

The restore must not miss anything a row can change. Combo line edits are skipped because the combo restore covers them. I restore a combo's index before its edit text so that typed text wins. I also need a look at whether any row changes focus or selection state that later rows depend on. `showActive` is still called per row, which should cover focus.

The tests should pin down that each composed or fixed button sends its exact bytes followed directly by the fence. Rows that send nothing must read only the fence, with an empty log and a zero count. Each fixed-command entry must appear once in the table with the expected text and count.